The plug-in bridge needs to set up an effect's channels in exactly the order the module's prepare uses: each setup step on the left channel, then the right, stopping at the first step that fails. That ordering exists only inline in the shared loop code today, so the bridge would have to copy it. Other loops should be able to reuse it, with no change to what existing loops do.

Today `LoopCommon` runs the effect's setup with an inline `std::apply` over `Effect::setup`. For each step it calls `runStep` on `inst.left`, then on `inst.right`. The fold short-circuits, so once any call returns something other than `Setup::ok`, no further step runs on either channel, and that result is what gets reported. The plug-in loop is being reworked so that each instance keeps its own generator state, and an effect that draws per sample probably also keeps a look-ahead copy of the left channel. That loop needs the same step order and stopping rule, but it probably does different work around each step, such as lending the generator or touching the look-ahead. Copying the fold expression there would be easy to get subtly wrong.

I'll split it into two templates in `loop_detail`. `forEachSetupStep` carries only the ordering and short-circuit over `Effect::setup`, with the per-step body passed in. `setUpChannels` is the left-then-right case that `LoopCommon` now calls. The edge cases to keep exact: if a step fails on the left channel, the right is not run for that step, and the first failing result comes back unchanged. That matters because `LoopCommon` still releases the effect on any failure and logs `setupFailed` only on `noMemory`. Behaviour should not change, so existing tests should still pass. The new chain-versus-stages render test probably pins down that each setup starts from a fresh generator and runs in order.